Disabled controls on the program's coloured panels don't look disabled. On the black panels and on the palette's grey pages, a label, check box, option, slider, scroll bar or text box looks the same after it is disabled as before, because the program's own colours override any greying. Users can't tell which settings are available. A disabled control should look disabled on any ground. Its text should be greyed but still readable against what it stands on. Its box, mark or handle should take the desktop's usual disabled look, whatever colours the program set.

Today apply_colors in the control code writes the program's back and fore colours into the widget's palette. The same colours probably land in every colour group, so disabling a control changes nothing visible. On a black panel, a label with white text stays pure white. A check box or option keeps its program-coloured box and mark. A slider or scroll bar keeps its handle. The program's colours win over Qt's disabled look, which is the root of the problem.

The fix belongs in the control layer, not in each form. apply_colors should treat the given colours as the enabled look only. For the Disabled group, text should be drawn halfway between its colour and the ground it stands on. A fixed grey would vanish on a grey page and look wrong on black. The halfway colour stays distinct on any ground but is clearly not the enabled colour. Finding that ground takes care: a transparent control, such as a plain label, stands on its parent. So I walk up the parents while the control is transparent and take that control's back colour.

For the marks I don't want a computed colour. A check box's box, an option's circle and a slider or scroll bar's handle should look as the desktop draws them when disabled. A small helper copies the application palette's Disabled entries into the widget: Base and Text for boxes and marks, and the disabled Mid as Button for handles. The enabled groups keep the program's colours. Including QApplication in the control code is needed for that.

There are several edge cases. A check box without a caption only shows its box and mark. A label can be given a white fill while sitting on a grey page, so its text ground is its own fill and not the panel's. A text box's text stands on its own grey back colour. Slider and scroll bar have no text at all. On a black ground, halving white gives mid grey, which still reads.

The test should be parameterised over these cases, using the actual names and colours from the program's panels: a white label on black, a filled label on the grey page, a check box caption, a check mark, an option mark, a slider, a vertical scroll bar and a text box. For each case I build a panel with the case's colours and create the control on it. I grab the control enabled, disable it and grab again.

First, the two images must differ; that alone covers the mark-only cases. Where there is text, the exact text colour must appear in the enabled image and not at all in the disabled one. Then, so that greying cannot turn into erasing, some pixel of the disabled image must differ in grey level from the text's ground by more than 48. Counting exact pixels needs a small helper that masks off alpha. PrintTo and a name generator make each failing case report by name.